Computing a model's frame matrices goes through an out-of-line transform product, even though its operands are built just before the call. The product should be cheaper there, and every placed model must keep bit-identical matrices, down to the sign of zero entries.

Right now MultiplyTransform is defined in the source file, so UpdateFrameMatrices probably has to write its freshly built t, r and s out to memory and call a function it cannot see into. Moving the body into the header as an inline function lets the compiler keep those operands in registers. I also want UpdateFrameMatrices to build t and s with aggregate initializers instead of SetIdentityTransform followed by element stores, so their values are visible as constants where they are used. The aliasing rule stays: dst must not be A or B.

The code suggests another option: sum four columns at once in vector registers. That takes fewer instructions, but it reads rows that were mostly just written one float at a time, which probably costs more than it saves. It also changes the summation order. A turn by zero holds -0 entries, and adding a +0 product to them in a different order flips their sign. Large-magnitude sums would also round differently. So I keep the element-by-element, left-to-right order, with the translation added last, and I document it at the declaration. The test should compare the result with memcmp against explicitly ordered sums, over cases with signed zeros, scaled rotations and sums that round, so any reordering fails.